The toolkit sources don't follow one consistent formatting and lint style. Long lines run past the column limit, short functions sit on one line, include order is inconsistent, and a few intentional patterns trip clang-tidy. I want the whole toolkit, this run loop included, to come out clean under the formatter and linter with no change in behaviour. That keeps future diffs small and reviewable.

In this run loop file, two places break the column limit. One is the scheduleTimer definition, with its three parameters on one line. The other is the erase/remove_if call at the top of the loop in advance, which drops timers whose valid_ flag is cleared. I only rewrap them. The logic stays exactly as it is: non-positive intervals are still clamped to 1e-4, invalid timers are still purged on each pass, and the earliest due timer at or before the target is still picked next. Everything is left to the formatter's output rather than hand-tuned, so the next formatter run leaves it alone.

The header's scheduleTimer declaration and the Timer constructor get the same wrapping. Across the toolkit, Image, View and the tests get wrapped lines, expanded one-line functions and reordered includes. Where clang-tidy objects to something deliberate, I add a NOLINT with a reason instead of changing code. Examples are the by-value parameter of View::addSubview and cairo's typedef. No new test is needed. The existing timer, view and image tests should still pass, and a formatter check should report nothing.